The test comments and one test name describe the fixture records as written by "the original" layout. That wording points at something that isn't part of the project, which leaves readers unsure what "original" means. The tests should describe the format as the planner's year file stores it.

The `padded` helper builds a field as text followed by blanks up to the given width, and its comment says that is how "the original" wrote it. The round-trip test is named `originalRecordRoundTrips`, and its comment speaks of "the original layout". What the tests actually check is the stored on-disk format. A record in that format is shown as stored and written back unchanged, blank tail included. Trailing blanks of a field are dropped and leading blanks are kept. Calling that "original" suggests some outside reference that a reader can't look up.

I'll reword both comments to describe the year file's stored layout and rename the test to `storedRecordRoundTrips`. The behaviour under test stays the same, since only names and comments change. Because the test is a private slot, the rename needs no registration elsewhere. Any other test or comment that uses the same "original" wording probably needs a look for consistency.